In the relay bench, a fleet run starts speaking as soon as every client has logged in. At that point the server is still sending the login notices, so the relay numbers include the tail of the logins. Speaking should only begin once those notices have died down. The report should also say how long that took.

Right now main calls fleet.LogIn and, if it succeeds, goes straight to reading the relay's CPU time and calling fleet.Speak. The server is probably still pushing player lists and player-entered notices to every client then. That traffic competes with the relayed datagrams and skews throughput, latency and the CPU figure. I want a quiet period before measuring. The fleet can record when any client last received a PlayerList or PlayerEnteredScope. Settle then waits until half a second passes with none, up to a limit. Main passes 60 seconds, which is generous for large fleets and still bounded, so a chatty server cannot hang the bench.

The raw mode skips this step, so I guard the call with !options->raw. Settle goes before the CPU sample so that settling does not count as relay work. The time spent settling becomes settle_seconds, shown in both the text and JSON reports. I need <chrono> for std::chrono::seconds. A test should check that speaking does not start while notices are still arriving. It should also check that Settle returns once the limit is reached.